The benchmark floors for storing with a changed name, editing, inserting and deleting replace files through a scratch file and a rename, but they never flush the folder afterwards. The rename therefore may not survive a crash, so these floors cost less than a durable replacement really does. The floor for reading and replacing already flushes its folder. The floors and the benchmark comments should describe and measure the full durable replacement, including the folder flush.

Today `Floors::rewriteLogs` and `Floors::rewriteMemory` call `replaceThroughScratch` for each file. That routine writes the scratch file, flushes it to disk and renames it over the copy. Nothing then fsyncs the folder, so the new directory entry may not be on disk. `readAndReplace` already does this. After each rename it opens `m_folder` with O_RDONLY | O_DIRECTORY, fsyncs it and fails with "cannot flush" on error. The result is floors measured under different durability rules, and the rewrite floors come out too cheap.

I'll pull that inline block into a small helper, `flushFolder`, and call it from all three places. In `rewriteLogs` I call it once after the loop, not once per file. All the renames happen in the same folder, so a single fsync makes them all last. That matches what an application doing several replacements would reasonably pay. `readAndReplace` keeps its per-iteration flush, which leaves its behaviour unchanged. The helper still calls close on a negative handle when open fails, though `fail` probably does not return, so that needs a check.

The header comment on `rewriteLogs` has to say the folder is flushed. The comments above BM_StoreChangedName, BM_Edit, BM_Insert and BM_Delete describe each floor, so each gets a clause about the folder being flushed. BM_Store only appends, so it is left alone. A check should confirm that the rewrite floors still leave the log and memory copies with the expected content, and that the scratch file is gone after each call.